When the map picker hands an address record back to its opener, the travel-planning and bus-transfer screens each read the raw keys by hand. A numeric latitude, or a missing or oddly typed field, can then be read inconsistently. The screens should read a picked address the same way it was written, with "0" as the fallback for coordinates.

Right now PickedAddress can turn itself into a Record via toRecord, but there is no way back. TravelPlanningRootViewController::getSearchAddredd and BTransferViewController::getSearchAddredd take the Record and pull "streetName", "city", "lat", "long" and the rest with textOf and isMissing, each with its own fallback. The key names are therefore duplicated outside MapValues, and the rule for what counts as a set part lives in two callers. I'll give PickedAddress a static fromRecord that reads the same keys toRecord writes. It takes strings and numbers as their text and leaves other kinds, absent keys and non-object records unset. Beside it goes a textOr helper for the "0" fallback, so both callers can use isKnown and textOf on typed parts.

The tests should pin down several things. A record from toRecord must read back to an equal record. A numeric lat must become "30274100". A boolean long must stay unset, so textOr gives "0". A null streetName must not count as known. An array record must yield no city.